In the test script format, an expected server message can't say "this field is absent or null". Today, giving a key requires the server's message to contain it, which makes optional fields awkward to assert. A key given as null in a "<" object should match when the field is missing or null.

Right now Matches, on an object pattern, walks every key in want and fails at once if got lacks that key. After that it recurses with Matches(v, got[k]). So a null in the pattern only matches when the server actually sent the key. That leaves no way to say "the server left this out", and optional fields are exactly where I want that. I'm guessing that Matches of a null pattern against a null value already holds through the scalar comparison further down, but I should check. The plan is to skip a null-valued key in the pattern whenever got doesn't contain it, and let the existing path handle the case where the key is present.

I'm not adding a separate marker such as "absent" because null is already valid JSON and reads naturally. The trade-off is that a test can no longer demand a key that is present with a null value. A script would see absent and null as the same. The format comment at the top needs to say this.

Tests should cover three cases: a null pattern key against an absent key, against an explicit null, and against a non-null value, which must still fail.